The points-to-twips factor of 20 is defined separately in the RTF writer and in the RTF reader, and the reader also hard-codes it as a bare 20 when converting border widths. The factor should have one shared definition in the rich-text header, so both directions stay consistent and no magic number remains.

At present the writer keeps its own file-local twipsPerPoint of 20 and uses it in borderSide to turn TableLineWidth into \brdrw twips. The reader has a second local twipsPerPoint for the \slmult line height, and its pBorderWidth case divides by a literal 20. Nothing is broken today, but three spellings of one unit conversion can drift apart. A border width written by one side and read by the other must round-trip, so both ends have to agree. The header already holds rtTwipsPerInch, so I am adding rtTwipsPerPoint beside it rather than keeping per-file constants.

In this file I include RtHeader.h, delete the local constant and use the shared one in borderSide. defaultSize stays local because it is a different quantity. In the reader I make the same swap for both uses. A test should check that a table border of a given point width writes \brdrw equal to that width times 20, and that reading it back gives the same width.